Notifications that a device came online, went offline or sent GPS carry no record of which server message caused them. Clients cannot match a notification to the center's numbered event, so ordering and de-duplication across the list replay and later events are unreliable. Each notification should carry the number of the message that caused it.

Today `apply` takes only the message and a `comesAgain` flag. The handlers it dispatches to, such as `gps`, `offline` and `forward`, post notifications to the app with a kind and device and nothing more. The center numbers its messages, but that number is dropped at `apply`, so nothing posted can say where it came from. I add an optional `VARDO_EVENT_NUMBER` parameter to `apply`, defaulted so existing callers still compile. I keep it in a `number_` member for the length of the call rather than threading it through every private handler. A single `post(kind, device)` helper then stamps the notifications with it.

Posts made outside `apply`, like reporting everyone offline at session end, should probably carry a zero number, so `number_` must be reset after each apply. I still need to check whether those paths go through the same helper. The callers that receive numbered messages must pass the number in, and I'll check where that happens. A test should confirm that a notification raised by an applied message carries that message's number, that a default call gives an empty number, and that a later unrelated post does not inherit a stale one.